Right now a command can only be run to completion: the caller gets its output or status, and nothing else. Long-lived helpers need more than that. A caller should be able to start a child, hold on to it, read its pipes, wait for it with or without a deadline, and stop it with a grace period before a hard kill. It should also be possible to put the child in its own process group, so that the whole group, grandchildren included, goes away when it is stopped or when this process dies. Finally, chosen descriptors should stay open in the child while everything else is closed.

Today `Command::run` builds argv and envp, sets up stdio, and calls `posix_spawn`. It uses the `SpawnSetup` attributes to get default dispositions and an empty signal mask. It uses file actions to open /dev/null and to dup2 the pipe ends. Then it drains stdout and stderr and waits for the pid. The pid never leaves the function, so no caller can hold a running child. The attributes also cover only part of what I need. `posix_spawn` has no way to set PR_SET_PDEATHSIG, and no portable way to clear close-on-exec on an arbitrary list of descriptors. Those are exactly the group-ownership and keep-fd features, so the spawn path itself has to change.

I'll replace it with `vfork` followed by a small `exec_child`. The child shares the parent's memory and stack until it calls execve, so it must not allocate or touch locks. That is why everything goes into a plain `ExecPlan` prepared beforehand: the path, argv, envp, the three stdio descriptors, the kept descriptors, and the parent's pid. /dev/null is now opened in the parent with O_CLOEXEC, so the child only dups it.

Signals need care. I block everything around the vfork so no handler of ours can run in the child. The child then resets every disposition to the default with a raw `rt_sigaction` syscall, which no sanitizer or wrapper intercepts, and clears the mask only just before execve. That keeps the existing guarantee of default signals and an empty mask, and the existing test for it must keep passing.

Several edge cases need handling. execve failure is reported through a close-on-exec pipe: end of file means the program started, and four bytes of errno mean it failed, in which case I reap the child and return the error. dup2 of a descriptor onto itself leaves close-on-exec set, so that case uses fcntl instead. PR_SET_PDEATHSIG can race with the parent's death, so afterwards the child compares `getppid()` with the recorded parent and exits 127 if they differ. The death signal follows the thread that created the child, not the process. That means a group child dies when its starting thread ends, and the test should state this so nobody is surprised by it.

The new `Child` holds the pid, a pidfd, its pipes and a registry slot. Waiting polls the pidfd, with each poll under a deadline clamped to 60 seconds. If `pidfd_open` fails, probably on older kernels, it falls back to `waitid` with WNOWAIT every 10 ms. `terminate` sends SIGTERM to `-pid` when the child leads a group, waits out the grace period, then sends SIGKILL and reaps. Signalling the group is sound because an unreaped leader keeps its pid, and with it the group id, reserved. The destructor terminates with zero grace. `reap` refuses a second call, and the group is unregistered from the new process-wide registry in children.hpp, which the interrupt handlers use to end groups on SIGINT and friends. `run` becomes a thin layer over `start`. The header needs `Child`, the `group_grace_` and `kept_fds_` members, and access to the child's pipes.

The test should check several things. The child's process group differs from ours. A kept descriptor is visible in `/proc/$$/fd` and another cloexec descriptor is not. A group child started on a thread that then exits ends by SIGKILL. A shell that traps TERM is still running after a 50 ms deadline, yet `terminate(200ms)` reports SIGKILL and takes at least 250 ms from just before that 50 ms wait. Its background grandchild ends too, and a second `wait` fails.